The source code isn't laid out the way our formatter setup lays it out. Long calls are wrapped by hand in odd places, include lists are out of order, and brace styles vary from file to file. This FontDialog file is one example. Running the formatter over the tree produces churn, which buries real changes in diffs. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In FontDialog, the constructor builds the underline and strikeout checkboxes through effect() calls. Each call is broken after the QRect argument, so that only the trailing this lands on a continuation line. chooseColour() splits its QColorDialog::getColor call with an aligned continuation. The formatter wants something different. The statement that sets up the underline or strikeout checkbox should break right after the assignment's equals sign, with the whole call on one indented line. The getColor call fits within the column limit, so it should sit on a single line. Only whitespace and line breaks change, so the arguments and what they do stay the same: object names, labels, rectangles, the DontUseNativeDialog option.

I'll run the formatter over the whole tree rather than touch lines by hand. The other sources will need the same treatment: alphabetised includes, one enumerator per line, Allman braces on structs, "{ }" for empty bodies, and reflowed QStringList initialisers. Hand edits would miss some of these, and reformatting code I'm about to change would keep adding churn. No test covers behaviour here. The thing to check is that the build still succeeds and that a second formatter run reports nothing, probably as a CI format check.